Renaming files from the command line, or undoing a rename, leaves the tag cache pointing at the old paths. The next scan or window load of that folder then treats the moved files as unknown and reads all their tags again, which is slow for large folders. Cache entries should follow each file that is actually moved, in both rename and undo. A rename should not create a cache where none exists, and it should not report a cache it cannot use, since the user asked only for the names to change.

At present RunRename performs the plan through the batch runner, maps the results back to rows with ResultsByRow, and records a run id for undo. Nothing touches the tag cache, so any cached entry stays keyed under the old path. RunUndoRename has the same gap in the other direction: it moves files back from NewPath to OldPath and leaves the cache unchanged. The cache logic already exists elsewhere. I only need the CLI to report each move to the cache.

I'll collect the (from, to) pairs of moves that really happened, then pass them to a small helper that opens the cache and calls Moved for each pair. For rename, a row counts only if its result exists and is Ok, the plan row is not Skip, and the new path differs from the old one. A skipped row or a row with an unchanged name must not touch the cache. For undo, I take steps whose byStep result is Ok and pair NewPath with OldPath. I do this only when the request is not a dry run, because a dry run moves nothing. The helper returns early when the list is empty or when no file exists at TTagCache::DefaultPath(). That way a rename never creates a cache. Any failure of the cache is silent, because it should not change the outcome of the rename. I still need to confirm that constructing TTagCache opens the default path and that Moved tolerates a path with no entry.

Tests should cover several cases. After a rename, an entry should be found under the new path and gone from the old one. After an undo, the entry should be back under the old path. Skipped rows, failed rows and dry-run undo should leave the cache as it was. When there was no cache before the run, none should exist afterwards.